The single-instance lock can only live in the runtime folder, whether XDG_RUNTIME_DIR or the per-user folder under /tmp. When that folder can be reached by other users, the lock should move to the user's state folder, and the run should say why.

Today Environment::read fills config_home and runtime_dir but knows nothing of a state folder. Without XDG_RUNTIME_DIR, runtime_dir becomes "/tmp/mbcedoxls-" plus the user id, and Runtime hands only that folder to the instance lock. I want a second place the lock can fall back to. The XDG base-directory convention already gives one, so I'll follow it as I do for config_home: XDG_STATE_HOME if set, else HOME/.local/state. With neither set it stays empty, and probably the runtime then offers no fallback. Empty values count as unset, as for the other variables. I'll add a state_home field with a comment, and update the documented variable list.

Runtime should pass state_home / "mbcedoxls" to the lock only when state_home is non-empty. The test Installation's environment needs a private XDG_STATE_HOME. While I'm in environment.cpp I'll take the user id from the platform layer instead of calling getuid directly. A paths test should pin all three cases: HOME alone, XDG_STATE_HOME winning, and an empty environment giving an empty path.